When another program holds the Load/Gun database locked, BACKUP says the data is damaged or incomplete and advises using RESTORE. The file is sound, so following that advice would throw away every record made since the last backup. BACKUP should say the data is in use, keep the previous backup untouched, and work normally once the other program lets go.

Today backupUserDatabase relies on isUserDatabase. That function opens the file read-only, runs PRAGMA quick_check, checks for the guns, loads and usersettings tables and their columns, and reads one usersettings row. It returns false for anything that goes wrong, and it also catches DatabaseError. An exclusive lock held by another connection makes the open or the first query throw, and that is collapsed into the same false that real damage gives. The result is NotUserDatabase, and the window shows kBackupNotDatabase. I need a third answer, so I'll move the checks into a checker that returns Sound, NotUserDatabase or InUse, and in the catch branch ask e.inUse(). I'm assuming DatabaseError exposes a busy/locked flag, which still needs a look. isUserDatabase stays for its other callers, probably restore. BackupOutcome gains InUse, and btnBackupClick maps it to a new message.

The test opens a second connection on the live file and runs BEGIN EXCLUSIVE. Then it clicks BACKUP and expects exactly the in-use message, the backup bytes unchanged, and no folder label. After ROLLBACK, a second click must report success to the documents folder and copy liveBytes. That proves the lock was the only obstacle and that nothing stays stuck.